ProcessStereo on the CLAP test host builds vectors of port buffers on every call, so it heap-allocates. A host's audio thread calls this path and must not allocate. Processing, both stereo and general, should work without heap allocation whenever the caller already holds the channel pointers.

Right now ProcessStereo wraps its four pointers in a std::vector<TPortBuffers> for the outputs and a braced temporary for the inputs. The vector-based Process then builds its own `in` and `outBuffers` arrays of clap_audio_buffer_t before it fills the clap_process_t. That means several allocations on each block, which is the wrong behaviour for a path that stands in for a real audio thread. I plan to split Process in two. A lower-level overload takes std::span<const clap_audio_buffer_t> for inputs and std::span<clap_audio_buffer_t> for outputs and holds the real processing body. The vector overload converts its inputs and outputs and then forwards to it.

ProcessStereo can then place channel arrays and clap_audio_buffer_t values on the stack and pass spans of length one. A new allocation-free stereo-only path would duplicate the process setup, so I avoid it. I keep the empty-span-to-nullptr handling, so the count and pointer semantics stay as they are. The header needs the <span> include. A test should check that the stereo and vector paths give the same output, and that empty spans yield null buffers with zero counts.